Scrolling or typing near a very long line (one with tens of thousands of characters) in the document editor is sluggish. Whenever any part of such a line is in the repainted area, the whole line gets painted, even though only a small slice of it can be seen. Only the visible part of a long line should be painted, and the result should look the same as it does today: selections, the caret, wavy underlines and the clear right margin all unchanged. There also needs to be a way to turn the old whole-line painting back on, so the two pictures can be compared.

TDocumentEdit currently inherits QPlainTextEdit::paintEvent unchanged. Qt walks the blocks that overlap the event rect and lays out and paints every glyph of each one. Lines reaching kLongLine characters already keep their shaped glyphs between layouts through KeepLongLinesShaped, so shaping is no longer the cost. Painting is what remains. A line of 10000 characters or more spans many screen rows when wrapped, or runs far past the viewport when not, and Qt still draws all of it for a repaint that touches a single pixel of it.

I want to override paintEvent and walk the visible blocks myself. I start at firstVisibleBlock and contentOffset, skip invisible blocks, and stop once the offset passes the area's bottom. Along the way I collect every block that IsPaintedInPart(block, kLongLine) accepts, together with its on-screen rect. If none qualify, the event goes straight to Qt, so ordinary documents are untouched. If some do, I split the area into horizontal bands between the long lines and pass each band to QPlainTextEdit::paintEvent as its own QPaintEvent. Qt paints any block that overlaps its rect at all, so each band has to stop at ceil(top) − 1 of the next long line and resume at floor(bottom) + 1, or Qt would paint the long line whole anyway. I considered filtering inside Qt's loop or hiding blocks during the paint instead. Filtering inside the loop is not possible from a subclass, and hiding blocks would disturb layout and scrolling. Band splitting keeps Qt in charge of the background, the ordinary lines and the cursor on them.

The long lines are then painted by PaintShownPart from the shared long-line painting code. I give it getPaintContext so selections and the cursor follow the same rules, and cursorWidth so a caret at the line end still shows. I clip the area on the right to the text edge, the larger of the viewport width and the document width less documentMargin plus cursorWidth, shifted by the content offset. That keeps selections out of the right margin as Qt does. The brush origin is set to contentOffset so wavy underlines start their wave where Qt would start it. One edge case needs care: a band whose bottom falls above its top, for example two adjacent long lines, must be skipped rather than passed on as an empty or negative rect.

The header needs the override, a note on kLongLine, an FLongLinesPaintedInPart member that defaults to on, and SetLongLinesPaintedInPart. With the flag off, Qt paints everything, which gives a reference picture. A test should render the viewport both ways and compare the pixels. It should cover a long line that is scrolled partly out of view, a selection crossing its end, a caret at its end, a wavy-underlined range, and adjacent long lines.